Several places that shrink a saved intent record each repeat the same steps: write the remaining entries, delete the file when nothing is left, and update the in-memory record. The copies have drifted. Some update the record only after a successful write and some before it. This should behave the same everywhere, so a failed write never leaves memory and disk disagreeing.

Today `dropHandedPair` and `keepRemainingEntries` each copy the record, set its entries to `left`, and call `remove` when `left` is empty or `save` otherwise. `handOver` in the store does the same, and `settleTakeOvers` does it too. The results differ. `keepRemainingEntries` and `handOver` assign `record.entries` only after the write succeeds. `dropHandedPair` never updates `r`. `settleTakeOvers` assigns `record.entries = left` before writing, so a failed write still leaves the record changed. I want one store operation that takes the record and the new entries, removes or saves, and updates `record.entries` only on success. `handOver` and all the callers then use it.

In `dropHandedPair` I keep the skip when no entry was dropped, so untouched records are not rewritten. `r` now also picks up the new entries on success, which needs `r` to be a mutable copy there; I should check that. In `keepRemainingEntries`, the failure path still goes to `putOutOfReach` with the unchanged record. Tests should cover three things. An empty remainder deletes the file. A non-empty remainder saves exactly those entries. A failed write returns false with `error` set and leaves `record.entries` as it was, including on the `settleTakeOvers` path.